The view API has two ways to get a record's stored bytes. One is a separate whole-read helper that hands back a caller-freed buffer and has its own int length. The other is the general entry path. Keeping both duplicates the bounds and size checks. The archive-view surface should have one path, and the split-threads test should keep checking that every block unpacks.

Today view_read_entry checks that the record's start plus stored_size stays inside the file. It then mem_allocs stored_size + 1 bytes, reads them with view_read_at, and returns an int length the caller must mem_free. view_entry_into already reads entries through the view's file, and its raw and force flags, ViewBuffers and sink cover the same need. So the helper is a second copy of logic kept alive mainly by this test. I'll drop it and its header comment. I'll reword the view_entry_stream comment so it no longer points at the helper and says plainly that it never goes through the archive file system, so threads may call it at once.

The same duplication shows up in the block code. block_unpack_stored_to repeats the head checks that block_stored_unpacked_size makes. I'll have it call that function, widening stored_length to int64_t so large entries aren't truncated. The declared size then comes from one place.

In the Split test, I'll collect the raw block with a sink that appends into a Bytes, passing raw true, force false and VIEW_WHOLE_LIMIT. The test should still show two things: blocks at or under split match packed_block exactly, and every block unpacks for any thread count.